When a subject stands on something (a box, a ground strip, a branch), the support-trimming step cuts the support away only to the left and right of the subject's outer edges. If the subject's legs or other parts stand apart, the support that shows between them stays in the mask and looks like part of the subject. Only the columns the subject actually fills just above the flat top should be kept, with a small margin, so that the support is removed from the gaps too. Portraits must still keep their shoulders.

Today `withoutSupport` finds the sudden widening, takes the body's columns from a band of rows just above it (`bodyRows`, a column-wise max over rows `neck - d` to `neck`), and runs the shoulder checks. It then zeroes everything from `neck` down to the bottom in the columns left of `left` and right of `right`. So the whole span between those bounds is kept. `left` and `right` are probably the outermost filled columns of `bodyRows`, but I still need to confirm that. When legs are apart, `bodyRows` has a hole in the middle, and whatever support fills that hole below the neck survives.

The fix is to stop treating the body as one interval. I will use `bodyRows` itself, widened by `d` on each side through a horizontal dilation with a (2d+1)×1 rectangle, as the set of columns to keep. Every column outside that set is cleared from `neck` down. The margin lets a post or edge of the support that sits right against the body stay with it, and it absorbs small sideways drift of the limbs below the neck. I also want to update the header comment to say this. The shoulder checks and the early returns do not change. Clearing column by column is simple and fine at these widths. `bodyRows` needs to be single-row uchar for the `at<uchar>` access, which it should be if `subject` is CV_8U.

Edge cases: a gap narrower than about 2d closes up, so the support in it stays. A limb that slants outward by more than d below the neck gets clipped. Tests should cover a figure with legs apart on a box, where the box between the legs goes and the legs stay. They should also cover a single-column body on a support, where the result should be unchanged, and a portrait, which should come through untouched.